Several test suites each write bloqueto rows into the Blq table in their own way. This one has a private row struct and insert loop, another goes through a sample-titles helper, and the continuous-form tests have their own. The copies fill different columns with different defaults and drift apart whenever the table changes. I want the schema and statement tests to set up their rows through the same shared title fixtures as the other suites, so one place defines how a test title is written. The tests must keep checking exactly what they check today.

Right now the schema and statement tests keep an anonymous-namespace struct Row with agency, contract, sequence, a validity flag and an error message. Next to it sits addRows, which opens a DbTable and appends each row. It sets BlqAgeCod, BlqCtrCod and BlqSeuNum, builds BlqNomCed as "CEDENTE " plus the agency, sets BlqRegVal and BlqMsgErr, then posts and closes. Only statementsRunAsWritten and onlyRejectedRowsStillCount use it. The first feeds four rows across two agencies and two contracts, one of them rejected with "NOS. NÚMERO ZERADO". The second feeds a single rejected row.

The other suites are moving off their own writers (SampleTitles with Titulo, and ContinuoRow with addTitulos) onto a common BlqTitle value and a BlqTitles namespace whose store writes a list of titles. Keeping a third, private writer here would defeat that. So I drop Row and addRows and build the rows with BlqTitles::keyed, which takes agency, contract, our-number, sequence, error text and validity. The list goes to BlqTitles::store. I could have rebuilt the rows from a full default title and patched fields, the way the PIX tests use complete(). But these tests care only about the key columns and the rejection state, and a keyed constructor states that more directly.

The old rows never set an our-number at all. I pass an explicitly empty QString through a named noNumber local, so the calls read clearly. I still need to check whether store writes that as an empty string or leaves the column null. If it writes an empty string, it could in principle change what any of the BlqStatements queries return. The cedente name matters too. The beneficiaries() check in statementsRunAsWritten depends on names grouped per agency. So I must confirm keyed still derives BlqNomCed from the agency the way addRows did, or adjust that expectation deliberately rather than by accident.

In onlyRejectedRowsStillCount I leave out the validity argument and pass only the error text "E". That relies on keyed producing a rejected row by default, probably false, or probably inferring rejection from a non-empty error. I need to look at its signature before relying on it. If the default is true, the test would quietly stop testing a rejected-only table. In statementsRunAsWritten I pass true or false explicitly, so the ordering and rejection assertions keep the same input. BlqUpgrade::upgradeIfNeeded still runs after the rows are written, so the rows go in under the starting schema and then get upgraded, as before. I should make sure store writes only columns that exist before the upgrade.

While I am in the file I rewrap the long lines to the project's column limit. These are the ALTER TABLE exec, the raw select against Blq, the exception checks on setIntegerText and setText, the rejected-message comparison and the directory permission restore. None of that changes behaviour. With the helper gone, the DbTable uses that remain are the tests that exercise DbTable directly, and the column helper on DbQuery stays.

The tests themselves are the check. statementsRunAsWritten must still see the same ordered columns from the first statements, exactly one rejected message "NOS. NÚMERO ZERADO", and the same beneficiaries. onlyRejectedRowsStillCount must still report a row count of 1 for a table whose only row is invalid. If any of these needs a new expected value, that points to a difference in what store writes compared with addRows. I should resolve that difference, not paper over it.